When the results file is read, the only way to say "stop this command here" is a flag kept on the application state. The read and the caller both have to remember to check and reset it. The main window's wiring is also a free-standing hook-up step with a quit callback that tests overwrite afterwards. That makes it easy to wire the window incompletely or in the wrong order.

I want the read to say plainly, as its own outcome, that the command ends there. I want the window's wiring to be one replaceable piece whose quitting a test can override cleanly. Both should behave as they do today for the user.

Today the records grid test fixture gives the record window a pointer to `state.ProceedFlag`. Its load callback calls `ReadResultsFile(state, dialogs, ScreenKind::Records)`, and its write-back builds `Registration(state, dialogs, {})`. When no results file exists, the grid test can only tell that the command stopped by checking afterwards that `ProceedFlag` is 0. The application fixtures build a `MainWindow`, assign a lambda to `window->quitApplication`, and call `connectMainWindow`. The return value of the read and the flag carry overlapping information, so a caller can read one and miss the other.

The cleaner split is for the read to return everything. The read now reports `LoadOutcome::Stopped` when another screen ends its command without asking. The sheet's missing-file case keeps `Created` or `Failed` according to the answer. The read and registration also take a narrower results context instead of the whole `AppState`. That makes the dependency explicit and lets the flag go away entirely, so the collaborator struct no longer carries `proceedFlag`.

For the wiring, I turn the free function into a shell object that the window owns through `setServices`. It has a virtual `quitApplication`. A test subclass that only counts quits keeps every other part of the real wiring. That is better than keeping a public `std::function` member, which anyone can forget to set or overwrite at the wrong moment. Since the shell can be replaced while screens it built are still alive, those screens must capture the window, state and memo holder rather than the shell itself. The sheet screen comment in the shell already requires this. The records screen should probably be checked against the same rule.

Edge cases to watch. The grid with no file must still ask no question. The grid declining an offered backup used to leave the flag at 0. Its new outcome needs a deliberate choice, probably `Stopped`, and still needs a look. In the main-window test, the shell is installed after `StartUp` and the window keeps its parent, so quit counting must not depend on installation order.

In this test file, the grid fixture keeps the last outcome its load produced, starting at `Loaded`. The no-file test then asserts `LoadOutcome::Stopped` alongside the empty question list and the blank header cells. A small counting shell replaces the quit lambda in both the app fixture and the main-window test. The end-to-end test and the results-file tests change the same way, and their data-driven tables drop the proceed column. Other callers of `ReadResultsFile`, `WriteResultsFile` and `Registration` also need moving to the results context.